A translation unit that includes both the process header and the window header gets SW_HIDE defined twice, with different types, and the build fails. Process-creation code also has only SW_HIDE available. Every show command should be usable from either header without clashing.

Right now the window header defines the full set of SW_ show commands as int next to ShowWindow. The process header separately defines its own SW_HIDE as a WORD, presumably for the show-window field that STARTF_USESHOWWINDOW enables. Including both headers redefines SW_HIDE with a different type, and process code that wants SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED has nothing to use. I could guard one definition or copy the whole list into the process header. That keeps two copies, though. Instead I move the one list into windef.h, which both sides can reach, and have the process header include windef.h.

The window header keeps a comment where the list was so readers know where it went. It probably already gets windef.h through its includes, but that still needs a check. SW_HIDE becomes int rather than WORD. Assigning the constant to a WORD field should still compile, but brace initialisers need a look. A test should include both headers in one file and check the constant values.